When a Paradox table or memo file cannot be opened, the error the user sees is English-only, for example "path: file not found". The users read Turkish. These messages should lead with a Turkish sentence and keep the English line after it for logs and support.

Today `openFile` throws an `Error` in three places. The first is when `::open` fails with ENOENT. The second is any other open failure, which includes `strerror`. The third is when `fstat` fails or the path is not a regular file. Each message is only the path followed by an English phrase. Elsewhere in the Paradox code, `Table::open`, `notOpen` and the missing-field error are getting the same shape: a Turkish sentence, then "\r\n", then the English line, unchanged except that the missing field's name is now shown in UTF-8. This function should match so every message reads alike. I keep the English text exactly as it is, so anything that matches on it still works. I put the Turkish text first, since that is what a dialog shows.

I keep the order of the checks, the `close` on the non-regular path, and the `FileSource` construction as they are. I use "\r\n" as the separator because the other messages do. Tests should confirm that a missing file's message starts with the Turkish sentence and still contains ": file not found". A directory passed as the path should give both lines of the non-regular-file message.